The per-frame path from the controller link to shared memory costs more than it needs to. Every frame is timed on its own and each model reads the clock itself. Every publication hold goes through a callable that can allocate. Each typed field access in a held record is an out-of-line call with a run-time width check. We want frames received in a burst to cost less, while every frame is still counted and dated. Typed reads and writes of held record fields must keep rejecting a wrong record kind, a block slot and a width mismatch.

Today `HeldRecord` defines `Element`, `ReadI16`, `ReadI32`, `WriteElement`, `WriteI16` and `WriteI32` in its source file. `Element` checks three things: that `RecordNumberOfCode(code)` equals `kindNumber_`, that the slot exists and is not `kBlock`, and that its width equals the requested `n`. It then returns a span over the bytes. `WriteElement` takes a dynamically sized span and memcpys into that element. Each write of an int or double packs bytes on the stack and calls it. The publication pass runs these under the mutex on every frame, so each field means a non-inlinable call plus a size comparison that is known when the code is compiled.

I want these small accessors in the header, with the write path templated on the width. Then `WriteDouble` calls `WriteElement<8>` and `WriteExtended` calls `WriteElement<kExtendedSize>` with `b.data()`, and the copy has a constant size the compiler can fold. `ReadDouble` and `ReadExtended` stay here but still need `Element`, so `Element` must remain visible from the header. The 16- and 32-bit read and write helpers probably move there too as inline functions. I could keep the span overload and just mark things inline. But a fixed width makes the byte count part of the type, and that fits the slot-width check better. The same reasoning makes `TOrvoSharedData::Locked` a template instead of taking a `std::function`. Its failure reporting goes into out-of-line `NoView` and `HoldResult`, so the template body stays small.

For edge cases, the width check must stay exact: an 8-byte write to a 4-byte slot still fails. A slot belonging to another record kind, a missing slot, and a block slot all still yield an empty span, so the write returns false without touching memory. The comment about a little-endian host carries over to wherever the int writers end up. Callers elsewhere that pass a span to `WriteElement` need a look, since the signature changes.

Alongside this, the dispatcher passes the read time through `ReceiveAt`, and dispatch timing samples only the first frame of a read and every `kTimingStride`-th frame after it. Tests should pin that down. Frames sent one at a time are each timed. A burst of 80 is timed at least 80/`kTimingStride` times and fewer than 80 times, publish and dispatch counts stay equal, and unit frame counts stay complete. For this file, tests should show that typed reads and writes still round-trip and still reject a mismatched width or kind.